The report menu's five membership choices (active; active and students; active and inactive; active, students and inactive; active with consent) do not yet produce per-group field service lists. They should draw lists of each group's people under a congregation title, with assistants marked, as the Greek and Czech editions expect.

Right now drawReport sends every kind through the congregation report's switch, so the membership kinds have no group-list path. I am mapping those five ReportKind values to a selection and handing them to a separate group-list drawer before the congregation arguments are built. Folding them into CongregationArgs would bend a report with a different layout into that one. The list needs a few strings in this strings file. One is a title template where %1 is kCongregation. The other is the assistant's mark. Other editions take the first letter of kAssistantWord, but the Czech edition uses a fixed "A", so that mark gets its own constant rather than a derived letter.

Group assignment changes too. cannotAssign gives a reason (no such person, not an active or inactive person, a group past the ones in use) so the UI can report it, where assignToGroup only returns false. A test should check each of the five kinds reaches the group lists and other kinds do not. It should also pin the assistant mark per edition and the title with the congregation filled in.